When the database file is held by another program, the Find dialog treats the failure as "types unknown" and opens with plain text boxes, even for date columns. It should tell the user the file is in use and not open until the file is free.

Today ShowForm in frmFindNew reads the column types from the recordset inside a try. It catches any zv::db::DbError without a name and carries on with the inputs as they are. That is right when the types really cannot be had. But a file held by another program says nothing about the types. Swallowing it gives the user a dialog with text boxes where dates belong, and no hint of why.

I'll keep the silent fallback for every other DbError. When zv::db::isInUse(e) holds, I'll show the error through ErrorBox with the Description layout and OK/critical, as the sort and filter forms now do. Then I'll drop m_rs, null m_grid and return before the dialog shows. That leaves nothing half-bound, so a later open starts clean.

A test should pin down two cases: an in-use error gives one message box and no dialog, and any other DbError still opens the dialog with untyped inputs.